The comparison dialogs still carry opaque form-style names: TFrmCompare for the comparison sheet, TFrmCostType for the cost-type picker, TFrmPrvRec for the private-record dialog, and handlers such as BtnCmpNewAddClick, BtnOkClick and BtnCancelClick. The names describe widgets and events, not what the code does, so callers and tests are hard to read. Rename these classes and their public operations so the names say what they do: add, edit or delete a new- or old-technology row, finish or cancel editing, step to the next or previous row. Behaviour must stay exactly the same.

This file is a randomized exercise of the main window. It holds the comparison sheet as a comparison::TFrmCompare pointer and the cost-type window as a comparison::TFrmCostType pointer. It finds the private-record dialog with findChild on dialogs::TFrmPrvRec. It drives the sheet through BtnCmpNewAddClick, BtnCmpNewDelClick, BtnOkClick and BtnCancelClick, and drives the breakdown dialog through BtnOkClick and BtnCancelClick. Those names describe a button-click handler, not the operation it performs. On the sheet, the same handlers also hold text-change reactions such as BASE_VALUEChange and PROCESSChange.

I am renaming the types and member functions, not adding wrapper aliases. Aliases would keep two vocabularies alive, and every caller would still have to be touched later. In the sheet, TFrmCompare becomes CompareSheetDialog. The button operations become addNewTechnologyRow, addOldTechnologyRow, editNewTechnologyRow and editOldTechnologyRow, plus deleteNewTechnologyRow and deleteOldTechnologyRow, and finishEditing and cancelEditing. The change reactions become baseValueChanged, periodChanged, costChanged, newTotalChanged and oldTotalChanged. On the breakdown dialog, BtnOkClick, BtnCancelClick, BtnNextClick and BtnPriorClick become finishEditing, cancelEditing, showNext and showPrevious. TFrmCostType becomes CostTypeDialog, and TFrmPrvRec becomes PrivateRecordDialog.

The bodies stay the same. The add, edit and delete functions still forward to addRow, editRow and deleteRow with m_newDialog or m_oldDialog. The sheet's OK and Cancel buttons connect to the new member pointers, and the textChanged lambdas call the new names. Object names like btnCostType, btnCmp, BtnNextCmpNew, lblRecNo and the line-edit names are not touched. Tests and this exerciser find widgets by those names, so they must not move.

Everything that uses the old names has to change with it. That means the sheet's header and source, the breakdown dialog's header and source, the comparison unit tests, and this exercise. It probably also includes whichever code owns costTypeWindow() and sheet() in the comparison accessor, and the places that construct the private-record dialog. I still need to check those and search for any remaining TFrm or Btn*Click names. The existing ComparisonTest cases already walk the full path: adding rows and confirming, editing with next and previous, cancelling, and deleting with the confirmation box. Running them plus the exerciser after the rename pins down that behaviour is unchanged. A successful build is the main check that nothing still uses the old names.